Running `tessivox-db upgrade` on an older centre database adds the tables room and room_event. It does not give the rooms a way to learn that their schedule has changed. A room that is already running sees an edit to var, test or sound only when it happens to read again. Upgrade should also install that notice, but only once, and report that it did.

Today `OfficeCommands::upgrade` adds the missing tables and prints what it added, naming the server with `ServerAddress::shown`. An older database upgraded this way ends up without the notice of schedule changes. Rooms started before a change keep stale instructions until their next read. That matters now because the new `delay` command moves a subject's end, start and instructions, and running rooms need to hear about that.

The notice logic will live in its own `ScheduleNotice` unit, not inline here, so that schema creation can probably share it. That still needs a look. I check `ScheduleNotice::exists` and call `create` inside one `ServerConnection::transaction`, so rerunning upgrade is harmless and the check and the create cannot be split apart. The message prints only when something was actually created. It names the trigger `tessivox_schedule_changed` on var, test and sound, and the usage text needs updating to match. A test should run upgrade twice, expect the message only the first time, and then confirm that an edit to var signals a room.